The merge keeps its own file services, apart from the ones the rest of the library uses to write files. Both should share one file layer per platform, so output names, failure reasons and partial files behave alike. Part reading should also report why a reopen fails.

Today this header pulls in merge/merge_files.h for PartFile and FileIdentity. That header also probably carries the afterHead hook, which the merge defines as merge::afterHead and which tests use to change a part, or send a signal, once the heads are written. I am moving those services to platform/files.h in namespace carvelle, beside a shared OutputFile. The merge then stops using its own Output class and instead uses openBeside, close and failure(). Because PartFile now sits in the enclosing namespace, it still resolves unqualified inside carvelle::merge. The afterHead declaration needs a new home, and this header suits it because the merge source already includes it. The test's include becomes merge/part_reader.h.

I also want restart to take an error string. A part that is reopened and found replaced or rewritten then fails with a reason, instead of the caller guessing one. Inflate already reports through an error string, so restart matching it keeps the reader consistent.

A test should pin down several things. Using afterHead, rewrite a part mid-merge and check that the merge is refused with a message. Also check that no file exists under the output's real name after that failure.